The reader that decides which literals to mask keeps its own rules for whether a name may be a table. It tracks the previous token, the depth of parentheses, and a per-depth mark for parentheses that hold no table list, all inside its private statement state and helpers. That logic is useful elsewhere, but it cannot be reused as it stands, and it clutters the reader. I want it to live in the shared sqlmask code beside the table-word classification it already uses. Every masking decision must stay exactly as it is today.

Today `Statement` carries three fields for table places: `before` (a `TableBefore` of Start, TableWord, Comma, Open or Other), `depth` (the count of open parentheses, a `uint8_t`), and `no_tables` (a bit per depth for the first 16 levels). `mayBeTable` says yes after Start or TableWord. After Comma or Open it says yes when the depth is at least 16 or the bit for the current depth is clear. `placeAfter` updates these fields per token. A bare word classified by `sqlmask::TablePlaceOf` as BeforeTable sets TableWord and clears the bit. NoTables sets the bit. Any other bare word leaves `before` at Other. A comma sets Comma. A '(' first works out whether a table list may continue: `mayBeTable` or depth at least 16, taken before the increment. It then raises the depth, capped at `UINT8_MAX`, and clears or sets the new level's bit to match. A ')' clears the bit, lowers the depth if it is above zero, and ends at Other, as any other token does. In `take`, a program's start resets all three fields by hand.

None of this needs the reader. It depends only on the token kind and on the classification `TablePlaceOf` already gives. I will move it into a value type, `sqlmask::TablePlaces`, beside `TablePlaceOf`. Its methods will follow the token kinds: `word` takes the `TablePlace`, then `comma`, `open`, `close`, `other`, `start` for the reset, and `mayBeTable` for the query. The reader keeps only the switch on token types and forwards each one. `accountTable` asks `statement.tables.mayBeTable()`. The enum, the three fields, and the static `mayBeTable` leave the reader's header, and it includes the sqlmask header directly. I could instead pass the reader's `Statement` to a free function. That keeps the state scattered, though, and another reader would then have to copy the struct layout.

The move must not shift behaviour, so a few details need care. The `bit` helper gives zero at depth 16 and beyond, so the bitmask is never touched that deep, and those levels are treated as possible table lists. `open` must compute its table-list answer before it raises the depth, and it must stop at 255. `close` must clear the bit of the level being left before it lowers the depth, and it must now set Other itself, since the shared fall-through that used to do that goes away. `start` has to reset all three parts, because a program body such as a procedure's starts counting afresh. The default for a fresh `Statement` must stay at Start with depth and mask zero.

Other places that read `before`, `depth` or `no_tables` directly would break, so I will search the project for them. The header's declaration of the static `mayBeTable` goes away. The comment on `placeAfter` should point to the new type rather than restate the rules.

Tests should pin down the existing outcomes of account-table detection through the reader. A name after FROM or JOIN counts as a table. So does a name after a comma in a FROM list, and one inside a subquery's parentheses. It does not count inside VALUES, a column list, or a function's arguments, and not in a select list after a comma. Nesting deeper than 16 levels and an unbalanced ')' at depth zero should be covered too. So should a stored program whose body starts a new statement, which checks the reset. A direct unit test of `TablePlaces` would let the other users rely on it.